If the program dies at the very end of a job that was handed over to the PARTNER with an F_PREDAJA row, after the record is cleared but before that row is removed, the row is left behind. A restart should finish such a job cleanly: no leftover row, no second print, the job number not reused, and no notice to the user.

Today `endJob` saves the next number, clears the record, saves, and only then calls `forgetHandOver` when `tracedHandOver_` is set. A crash between the save and the removal leaves no record at all, so nothing on restart knows the row exists. Simply removing the row before clearing the record does not work either. The record would still be at stage Rows, and on restart `interruptedHandOver` would find no row and could take the job for one never handed over, handing it over twice. So I first move the record to `JobStage::HandedOver` and save it. Only if that save succeeds do I remove the row, and then I clear the record. I add a crash point, "ending", between these steps. If the save fails, I skip the removal. The leftover row is then one the next hand-over of that number replaces.

On restart, a HandedOver record counts as Committed. So `finishInterruptedJob` has to forget the row for any committed job, not only for ones that were at Rows. That means dropping the `traced` flag. This is fine because `forgetHandOver` does nothing without the table, and I'll update its comment to say so and the `HandedOver` comment to cover the end of such a job. A test should crash at HandedOver with the row committed, then check that the file is unchanged, the job printed once, RBRR=101, F_PREDAJA empty, no record left and no notices. The crash-anywhere test should include "ending".